When a batch of CD tracks is ripped to MP3, only one track encodes in the background while the next track is read. On machines with several cores, most of them sit idle. Encoding should keep more tracks going at once, bounded by the conversion stream count. Each track's messages must still appear in track order, and cancelling must still work.

Today AppState holds pendingRipConversion, a std::function the window calls to wait on the single deferred conversion and replay its report. StartDeferredConversion gives up whenever the worker is busy, so at most one track overlaps with reading the next. To go further I need a queue of handed-over tracks that several streams drain, plus a FIFO of reports the window collects oldest first. A single callable can't express that. So AppState gets a shared_ptr to a forward-declared RipEncoding, which keeps the header free of the mutex and deque. The header swaps <functional> for <memory>.

Before handing over a track, the rip branch collects down to streams−1 outstanding, so there is one track per stream at most. It also collects everything at the batch's end and at the last track. Cancelling can no longer test converting == 0, because that falls as earlier tracks report. Each task therefore records conversionCancels when it is queued. A test should check report order and that a cancel stops only the tracks it should.